The main window has no way to produce patch sheets and no module self-test. Users want both features reachable from the application, wired to the same menus, dialogs, transfer and file folder as the other tools. Without them, documenting patches and checking a connected module means working outside the program.

TMainForm owns each feature as a "part" held in a std::unique_ptr. It forward-declares each part class in the header, exposes a reference accessor such as LibraryPage() or CollectionFile(), builds the part in the constructor from a Parts struct, and calls ConnectHandlers in CompleteCreate. I follow that pattern for the two new parts instead of putting their logic in the form itself. That keeps the header light and gives other parts typed access. Only forward declarations go in the header; the includes go in the implementation file.

Construction order matters. Patch sheets depend on transfer, sound design and the collection file. The self-test depends on transfer, the write guard and the form itself. So both are created after libraryPage_, once those already exist. Handlers are connected after the write guard's and library page's. Passing *this into the self-test is fine as long as it does not call back into the form before CompleteCreate finishes, which I still need to check. A test should check that the form builds and that both menus run without null access.